The list of import outcomes, in their fixed order, is written out twice. One copy drives the text and JSON import reports. The other drives the results table's outcome filter and its sort order. Adding or reordering an outcome means editing both, and if the two drift apart, the reports and the table disagree on order or silently leave an outcome out. The ordered list should live in one place that both use, with unchanged behaviour.

In the report formatter, a file-local kOutcomes array lists all eight outcomes. FormatImportText walks it to build the "N other outcome" summary after the added count, and FormatImportJson walks it to write the "counts" object. The results table file keeps an identical private array. Its Rank uses that array for sorting, and CountOutcomes uses it for the filter entries, where the first kAlwaysOffered (5) entries always appear. Both arrays sit inside anonymous namespaces, so nothing makes them agree except care.

I'll declare a single inline constexpr kImportOutcomes in the header next to ImportOutcomeName. A comment will say it is every outcome in the order the reports count them. Inline constexpr lets every translation unit include it without ODR trouble. Both files then drop their private copies. I prefer this to a function that returns a vector, because std::size and the range-for keep working and the array stays constexpr. The table's comment needs rewording, because it now has to point at the shared list and explain that kAlwaysOffered relies on the first five entries of that order. A test should pin down that the JSON counts keys and the text summary keep the current order, and that every enumerator appears exactly once in kImportOutcomes. The second check catches the case where someone adds an enumerator and forgets the list.